Stopping a print in progress needs a confirmation question whose confirm button has a clear action label rather than a generic "Ja", with "Abbrechen" to back out. Enter should confirm, and Esc or the close box should cancel. This makes it much harder to stop a running print or lose a partly written protocol by accident.

The dialogs module offers askYesNo, which builds a QMessageBox with a "yes" and a "no" button and returns whether "yes" was clicked. That suits true yes/no questions. It fits poorly when the answer is an action, such as stopping a running print from the new "Drucken abbrechen" menu entry. That print now runs on its own thread, and on cancel it deletes a partly written PDF. So I want a sibling function, askConfirm, that takes the confirm label from the caller and pairs it with a fixed "Abbrechen" in the RejectRole.

I'll follow the shape of askYesNo. The icon is Question, and the text is plain so that file names and similar strings are not read as rich text. The confirm button is the default and "Abbrechen" is the escape button. The box is centred with centreOnScreen. Comparing clickedButton against the confirm button means the close box also counts as cancel, and the header comment should say so. A test should check that Enter returns true, and that both Esc and the close box return false.